The simulated module's outputs don't play out over real time. Changing the trigger source, sample clock or timer period through SCPI only edits stored settings, so a running waveform never notices. Outputs should advance with the simulation clock and follow trigger and clock changes immediately, so controllers see realistic behaviour.

Today ModuleCore hands settings_ (and sometimes arb_ and channelCount_) to every playback_ call but abort(). The playback is reset from settings_ in the constructor and on *RST. Nothing moves it forward in time. KqCommandSet writes triggerSource, clockSource and timerPeriod straight into core_.settings(), so the playback never learns that the settings changed. I want the playback to hold references to settings, arb memory and channel count from construction. ModuleCore then gains advanceTo(now), which forwards to playback_.advanceTo, so every module access first plays the outputs up to the current SimClock time.

I also add setTriggerSource, setClockSource and setTimerPeriod. Each stores the setting and then notifies the playback, so that a change made mid-run takes effect from that moment. I do not want to re-read the settings lazily, because that would lose the point at which the change happened. KqCommandSet has to call these setters instead of writing the settings directly. Tests should check that outputs advance between accesses and that a timer-period change during a run changes the step rate only from that time on.